When the history store's database connection drops in the middle of a batch run, for example because a PostgreSQL server restarts, the CLI cannot record the finished domain and ends the whole run. That is too fragile for long unattended runs. The run should try to reconnect, for a bounded time, and then record the analysis, and a Ctrl-C during that wait should still end it. Separately, when a domain's analysis is incomplete, the CLI should print why, on its own line after the status, so that failures can be diagnosed from the log.

Today domainEnded works out `recorded` in one expression. A worker's result goes through worker->finish, and otherwise it is !store || store->record(analysis). If that one record call fails, the run prints an error and stops: everything analysed after it could not be kept either. A lost connection is often only a pause, though. The shared reconnectStore helper returns false unless the store reports connectionLost. Otherwise it waits up to HistoryStore::reconnectLimit and reports what happened. So I rewrite the store branch as an explicit if/else and retry record in a loop while reconnectStore succeeds. The worker branch stays a single call, because QueueWorker::finish already loops on reconnection internally. Any other kind of record failure gives false on the first check, so the old end-of-run path stays as it is.

The reconnect wait can be long, so interrupt() has to be able to cut it short. It should call store->abandonReconnecting() before releasing the worker and writing the HTML page. Otherwise Ctrl-C would sit out the whole reconnect limit.

For the failure reason, analysisEnded fills analysis.failure from failureOf. That returns empty for a Complete outcome, otherwise the record's FailureReason, or else the status. domainEnded prints it prefixed by the domain after the status line. It always uses the prefix, even for a single domain, so that line always says which domain it is about. exportJson carries the same value as "failure", or null.

Tests should stop the PostgreSQL server mid-run and check that the worker resumes and records each domain once, and also that it gives up cleanly when the server stays away. An incomplete analysis should print its reason and export a non-null failure.